The keypad quantity logic, meaning the entry class that holds quantity and price, the rectangle, key and layout structs, and the layout function's return type, still uses the old naming style. Types carry a T prefix (TQuantityEntry, TRect, TKeypadKey, TQuantityLayout), and the entry's accessors are lower-camel (priceShown, quantityText, sumText). That does not match the surrounding code, where Recompute and Confirm are already capitalised. These names should follow the project's convention so the header reads consistently. Behaviour must stay exactly the same, and the dialog and the tests must keep building and passing.

Today the header declares a class TQuantityEntry. Its members are split: priceShown(), quantity(), price(), quantityText(), priceText() and sumText() are lower-camel, while Recompute() and Confirm() are upper-camel. The layout side uses TRect, TKeypadKey and TQuantityLayout, but the function returning them is already QuantityLayoutFor. The cause is leftover naming, not a defect. Nothing computes wrongly. The header simply mixes two conventions, and the T prefix stands out.

I'll rename the types to QuantityEntry, Rect, KeypadKey and QuantityLayout, and the entry's accessors to PriceShown, Quantity, Price, QuantityText, PriceText and SumText. A pure rename keeps every body as it is. Recompute still returns false when no price is shown, and both Recompute and Confirm still set the quantity to 0 on invalid text. The comment on Recompute also mentions sumText(), so it has to become SumText(). I'm leaving the dialog class TQuantityDialog and its own quantity()/priceShown() wrappers alone. They belong to the Qt side, whose methods are lower-camel like Qt's, and renaming them would spread into every caller of the dialog. A bare Rect is a short name, but it lives inside the velmorant namespace, and Qt's own type is QRect, so in the dialog's layOut lambda the two should still be distinct. That probably deserves a quick check against anything else named Rect in the namespace.

The callers have to follow. The dialog header holds a QuantityEntry member and forwards to Quantity() and PriceShown(). The dialog source calls PriceShown, PriceText, SumText and QuantityText in showEvent and recompute. It also iterates KeypadKey in the constructor, and layOut takes a const Rect&. Other users of these names in the project still need a search.

The existing test pins the behaviour through the new names. A price of 12.34 gives "Цена  12.34", and quantity 2.5 gives "Сумма 30.85". An empty text leaves the quantity at 0, "." confirms as 0, and "7.125" gives 71250. A price of 0 is still shown. A negative price hides the lines, and Recompute leaves 15000 reading "1.50". Identical expectations under new names show the rename changed nothing.